The text recogniser misses text that is not plainly dark on light or light on a dark background. White on an orange button, labels on a grey button face, and text over a gradient that runs from dark to light come out garbled or are not found at all. Both the page layout and the line reading should get such text in a form Tesseract handles well. Dark text on light must keep working, and reported boxes must stay in the image's own pixels.

Today the layout runs on a grey copy of the page, built with Leptonica's luminance weights the way Tesseract would build it. Backgrounds darker than `darkBackground` (112) are inverted. Each run's cut is treated the same way: `medianGrey` samples every other pixel of the RGB888 cut, and the cut is made light if that median is dark. This is one brightness decision per region. It fails when the background is mid-tone or coloured: white on orange or on a grey face lands above 112, so it is not inverted, and the text has little contrast against it. On a gradient that crosses the text's own brightness (yellow on a blue-to-white ramp), no single inversion can be right across the whole line.

I could tune the threshold or decide per tile by brightness, but both still assume text is darker or lighter than its background by luminance, and the gradient case breaks that. Instead I measure how far each pixel differs from its local background. The background is the per-channel median of a neighbourhood, which text strokes, being a minority, do not move. The ink is the largest channel difference, doubled for a line, capped at black. On the page the neighbourhood is 24-pixel tiles. On a line it is strips as wide as the line is high, blended from strip middle to strip middle, so a background that changes along the line is followed. Flat areas come out white. Edges between areas leave a line at most one neighbourhood wide, and I accept that.

The inversion code goes: `greyPage`, `darkBackground` and `medianGrey`. The page ink is written straight into the Pix's words and then byte-swapped for Leptonica. Line cuts become Grayscale8. The header comment has to describe the new flow, and it should keep Sauvola with a truer reason. Tests should pin white on orange, text on a grey face, yellow on a ramp, and plain dark on light. They should also check that a flat colour gives white, that a null line gives a null image, and that boxes stay in page coordinates.